The cache writes each info document through a fixed temporary name (".name.part") in the shared folder. When two processes refresh the same document at once, they write into the same temporary file and can corrupt or lose each other's copy. Each writer needs its own temporary file in that folder. That way concurrent writes never collide, and the final rename still replaces the target cleanly.

Today WriteReplacing calls CreateFile with "." + name + ".part", so every writer uses the same path. CreateFile tolerates an EEXIST error, so a second process simply reuses the first one's part file. Their WriteContents and MoveOver calls then interleave. I could use a per-process suffix such as the pid, but a pid can be reused, and threads within one process would still collide. The folder class should therefore offer a creator that picks a random suffix and opens with O_CREAT|O_EXCL|O_NOFOLLOW. Exclusive creation is what guarantees the file is ours, and not following links keeps us from writing through a symlink someone left there.

The suffix is 8 characters drawn from a 62-letter alphabet by a thread_local mt19937_64 seeded from random_device, so threads never share a generator. On EEXIST I retry, up to 100 attempts in all, then fail with EEXIST. Any other errno fails right away. The descriptor gets closed immediately, and the file is returned by path. I also need to update the header comment and the cache's WriteReplacing description. A test should run two writers into one folder and confirm that each gets a distinct, empty file and that a pre-existing name is never reused.